Several source lines across the codebase run past the project's column limit, and short function bodies are squeezed onto one line. In UILabel's property decoding, the line-break-mode check is one such line. Make the code match the formatter's style so formatting checks pass and reviews stay clean.

In decodeLabelProperties, the statement that checks containsValueForKey(kLineBreak), requires mode to be between 0 and 5, and then calls setLineBreakMode is written on a single line. It runs longer than the lines around it and probably past the configured column limit. The same issue shows up in many other files, along with single-line function bodies the formatter now wants expanded. This reads as a formatter-driven cleanup rather than a logic change.

My fix is to break the statement after its condition and indent the setLineBreakMode call beneath it. I will leave it brace-less to match the surrounding single-statement ifs. The condition, the bounds and the cast to NSLineBreakMode stay exactly as they are, so behavior cannot change. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter's check over the tree should report nothing.